DriveCombo and FolderList each draw their own owner-drawn rows (a glyph plus text) and handle their own reflected messages. That duplicated drawing and selection logic drifts apart. Both controls should share one implementation so their rows look and behave consistently and fixes land in one place.

Today DriveCombo derives from Control and overrides Reflect itself. It has a private DrawItem taking a DRAWITEMSTRUCT, a ShowSelection helper, and keeps both glyphIndent_ and textIndent_. FolderList follows the same pattern with its own Reflect and DrawItem. The combo box and the list box differ mostly in which messages fill them and set the selection: CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL for one, the LB_ equivalents for the other. I'm moving both onto a shared GlyphList base that takes that message triple plus a Mark mode in its constructor. DriveCombo uses Mark::Row and FolderList uses Mark::Text, probably so the drive combo highlights the whole row while the folder list highlights only the text. Each subclass overrides only ItemAt, which describes the entry at an index, and Notified, which handles the control's notification codes. Reflect, DrawItem, ShowSelection and textIndent_ go away, since drawing and indenting text become the base's job. I'm keeping glyphIndent_ for now; whether it is still needed once the base draws should be checked.

I prefer a parameterised base to templates or copying one DrawItem into the other, because both classes would still share a single drawing path. ItemAt returns an optional so an out-of-range index, such as the -1 passed during focus-only draws, can yield nothing rather than crash. The .cpp files and GlyphList itself still need writing. Tests should confirm that OnChoose still fires with the right drive letter, that OnOpen still opens on Enter, and that the current selection follows the drive list after Show.